The virtual driver carries seams that exist only for tests: a replaceable counter, a stream factory, and accessors for the plug-in directory and statistics. If nothing uses them any more, they are dead weight. The driver should keep only its production behaviour, with the same timing and stream choice.

Today CCounter has a virtual destructor and virtual Now and Frequency so a test can subclass it. CVirtualDriver owns it through a unique_ptr, and SetCounter swaps it and rebuilds the three stopwatches. MakeStream first asks m_factory, if one is set, before its switch on the stream kind. There are also a public getter and setter for the plug-in directory, and getters for the statistics flag and the job, client and channel times. If no tests depend on these hooks any more, I can make CCounter a plain class with non-virtual members. The driver then holds it by value as m_counter, and the stopwatches bind to it directly. That drops the heap allocation, the <memory> include in the counter header and the <functional> include in the driver header.

Member order matters here. m_counter is declared before the stopwatches, so it is constructed first and the references they take stay valid. Because nothing can replace the counter any more, those references cannot dangle. MakeStream goes straight to the switch. I move the plug-in directory comment onto the member itself. I should grep for any remaining callers of the removed accessors and fix them. A test should check that stopwatch timing and the stream for each kind are unchanged.